ICMP ping items (ping-up, ping-time and ping-based discovery) spawn their procedures on whatever executor the caller is running on. That is often not the thread that reads the shared echo clients' sockets. Every echo reply is then handed across threads before its procedure can resume, and that handoff costs more than the rest of the echo. Ping procedures should run where the replies are read.

Today run_icmp_ping and run_icmp_ping_time call net::probe::spawn_task with only the awaitable. That picks async::current_executor() when there is one, falls back to background_executor() otherwise, and wraps the choice in a strand. So a ping spawned from a worker context lives on that worker. The shared IcmpClient sockets are read on another context, so each reply probably has to be posted back across threads. I want the ping tasks to live beside the reading thread, so that a reply resumes its procedure in place as a continuation.

I'll add a spawn_task overload that takes the target executor and keeps the strand wrapping. The old overload will become a thin forward to it. On the net side I'll expose ping_executor(), which for now returns probe::background_executor(), the context that, per its header comment, reads the shared clients' sockets. Hiding that choice behind a function keeps callers from naming the probe internals and leaves room to move it later. All three spawn sites need the executor: discovery, ping-up and ping-time. Other probe kinds keep the current-executor default.

A test should check that a ping task runs on a strand of ping_executor() even when it is spawned from a different executor. It should also check that a task spawned with no current executor still lands on the background context.